The benchmark's timing loop has two statements that no longer match the project's formatting. The conditional push of a round's time and the printf of the least and median times sit on over-long or awkwardly broken lines. They should be reformatted to the project's line width without changing behaviour or output.

In runOnce, each round after the first pushes the elapsed milliseconds since `start` onto `times`, then releases the tree and resets the call allocator. Afterwards the times are sorted and one line is printed with the least and median values. The `if (round != 0)` statement is written on a single line that runs past the column limit. The printf call also breaks its arguments in an odd place. The fix is purely layout: put the push on its own line under the condition, and move `times.front()` down to join the median on the continuation line.

I am not adding braces or a local for the duration, since the formatter's own output is the target and a rewrite would invite behaviour drift. Nothing semantic changes. The format string, argument order and the skip of round zero stay identical, so the printed line is unchanged. The check is that the file builds, prints the same output as before, and shows no formatter diff afterwards.